Every point-list drawing class (polyline, pipe, polygon, closed Bézier) carries its own copy of the same hit test. Each checks a vertex handle, then a frame handle, then the body. The polygon and the closed Bézier also duplicate the outline-or-fill check and identical property-list and SetProp code. Fold these copies into one shared place so the classes cannot drift apart, with no change in behaviour.

Today CDrawPoly::HitTest, CDrawPipe::HitTest, CDrawPolygon::HitTest and CDrawBezier::HitTest all run the same steps. They round the point to device coordinates and try HitVertexHandles, then HitRectHandles. A handle goes back through Hit. With fewer than two points the result is -1. Only the body test differs: HitPath with the line width, HitPath with m_nPipeWidth, the polygon's outline-or-fill check, or HitCurve. I put the shared steps in a protected template on CDrawPoly that takes the body test as a callable. Each class then passes a lambda. A virtual body hook would also work, but CDrawBezier::HitCurve is already its own hook, and the pipe's width differs from the line width, so a callable is simpler. The lambda runs only after the handle and count checks, so the order stays the same.

The polygon and CDrawBezierFill::HitCurve share the band test along the outline at HitHalfWidth(m_nLineWidth). After that, when m_nFillStyle is not 0, they fall back to PointInPolygon on the device points. I move that into HitOutlineOrFill on CDrawPoly, which returns 0 or -1. The polygon passes m_points, and the Bézier passes its flattened closed curve. One quirk needs a look: the polygon used to skip Hit on a miss and return -1 directly, while Hit(-1, …) should do the same. GetPropList and SetProp of both fillable classes become GetFilledPropList and SetFilledOrLineProp. The poly source then needs drawpolygon.h, probably for AppendFilledProps. Tests should check handle priority, the under-two-points miss, the pipe width, and fill hits only when the fill style is nonzero.